Local-peer admission treats UDP and TCP unevenly. The UDP path runs the check without a socket, so it cannot do what the TCP path does. Nothing is remembered between packets or connections, so the same refused local peer is re-evaluated every time. Any diagnostic work also repeats. UDP should be checked with its own socket and the transport should be known. Refusals and per-transport diagnostic progress should persist within a run and reset with the other input state.

Today `admitConnection` passes `g_TCPsockActive.handle` to `admitLocalPeer` and closes the socket if admission fails. `receiveUdpText` first requires `isLocalPeer(text)` and then calls `admitLocalPeer` with -1 as the handle. Inside the check, -1 is probably the only sign that this is a datagram, and the UDP path has nothing to query. I will pass `g_UDPsock.handle` instead. Once both paths hand over a real handle, -1 can no longer stand for UDP. So I am adding an explicit boolean, true for TCP and false for UDP. That matters because a per-connection TCP socket and the shared UDP socket probably have to be handled differently.

For memory across calls I am adding two globals. `g_refusedPeers` holds peers already turned away, so repeats can be dismissed without redoing the work. `g_diagState[2]` tracks diagnostic progress separately for each transport. Both are reset in `resetInputGlobals`, with the diagnostic slots set to `kDiagUntried`, so every run or test starts clean.

Elsewhere, the `admitLocalPeer` definition and declaration must take the new parameter. The `refusedPeers` type with its `reset()`, and `kDiagUntried`, need defining. Each caller's behaviour on refusal needs a look.

Tests should cover several points:
- a refused UDP peer stays refused on later datagrams;
- a reset forgets earlier refusals;
- both diagnostic slots start untried and move independently;
- a refused TCP peer still gets its socket closed.